When a song sits on a network mount that has stopped answering, opening it freezes the player window. Quitting from the tray or the remote then does nothing, or hangs until the open finally times out. The window should stay responsive while a song opens, and a quit request should end the program promptly.

Today playSong calls player_.Open and blocks the user-interface thread until it returns. The player is now being given an open-wait callback that pumps the window's events and can cancel. That makes re-entry possible. Inside that pump, remote commands, timers and end-of-song notifications can all arrive while the Open call is still on the stack. So remoteMayAct should refuse during either kind of wait, which means checking sequencer().busy() and not only waitingForSearch(). PlayerApp::quit is the exception. If a song is opening, it cancels the open and posts itself again with a zero-delay singleShot, so the real quit runs once Open has unwound, not from inside it.

endProgram currently calls QCoreApplication::quit(). That first asks every window to close. The player window refuses and stops its session instead, and an open message box can also keep the program alive. exit(0) avoids both problems. A test should start an open that never finishes, request quit, and check three things: the program exits, no open-error message appears, and other remote commands are ignored while the open is pending.